The shell keeps its three interface colours only as packed Windows numbers (ACLRRGB as an array of long), so code and tests can only compare opaque integers such as 16777210 instead of red, green and blue values. The shell should hold these colours as proper colour values (ACLR), while the menus still receive the same packed numbers as today. Separately, the "Men53" menu item should stop showing the "not available yet" placeholder box, since it no longer belongs with the unfinished later-part items.

Today the start-up test pins ACLRRGB as a std::array<long, 3> of {16777210, 16777210, 14145476}. Those are COLORREF-style integers, meaningful only to someone who decodes the byte order. Alongside this, the window code is moving off the raw colour reference: the control-colour handler will call colorref(background()) instead of background().ref(), so the Windows form becomes a conversion at the edge rather than the stored form. I want the shell state to follow suit. ACLR should hold rt::Color values, with start-up yielding {250, 255, 255}, {225, 238, 238} and {196, 215, 215}, and ACLRRGB should hold colour values whose packed() form still gives exactly the old numbers.

I am keeping ACLRRGB rather than deriving the menu colours from ACLR. The two arrays do not line up one to one: the packed value for the second menu colour is 16777210, which is the same as the first and does not match ACLR[1]. So the start-up test should check both arrays. It should check ACLR by its components, and check ACLRRGB through packed() against the unchanged integers, so the menus provably get the same numbers as before.

The second test lists every menu item and tool button that should raise the "not available yet" box. "Men53" comes off that list, so the expected count of boxes drops from 20 to 19, while the help file Korvell.chm must still be the only thing opened before exit. What Men53 does instead probably needs its own test. I still have to look at how its handler is wired before deciding how to cover it.